Only drills can be flown on the web page today. On the desktop, `fly --pack` plays a pack of shots and `fly --course` flies a ring course, but the page's address accepts neither, so in the browser a pack or a course cannot be tried, shared or reached through its share code. The page should take a pack (a built-in name or a share code, optionally starting at a given shot) or a course, in the same way. Their attempts should be kept and raced, the autopilot should be able to fly them, and the flight should end with the first attempt, as a drill's already does.

The page's run logic treats "this flight has attempts" as meaning that `r.options.drill` is set. The check appears in two places. `appOptions` sets `endWithAttempt` only for a drill with an end. `frame` calls `r.drills.unfinished` on the session only for a drill when the loop stops. `startRun` copies the drill and the autopilot into the session but has no pack, shot or course. The page options are gaining `pack`, `shot` and `course`, plus a `fliesAttempts()` that is true for a drill, a pack or a course. So the run code has to use that predicate where it now tests the drill pointer. It also has to pass the pack and course through to the session.

I use `fliesAttempts()` rather than repeating the three-way test in each place. Then the run and the options parser agree on what counts as attempts. The session takes plain pointers. Since the pack and course live in `std::optional`s inside `r.options`, which lasts for the whole flight, pointing at `&*r.options.pack` and `&*r.options.course` is fine, the same way the script is already handled. The page's shot is counted from 1, with 0 meaning not given. The session's shot index probably starts at 0, so I map `shot > 0 ? shot - 1 : 0`. The parser already rejects a shot beyond the pack's count and a shot without a pack.

The header comment at the top should say that a pack's shots and ring courses are flown as drills through the same stored attempts. Parsing is covered by the PageOptions tests: names, share codes, damaged codes, conflicts and shot bounds. The run wiring itself is mostly reached in the browser. The key behaviour to check is that a pack or course with an end stops after its first attempt and records it.